The bulk channel-changes dialog still passes the editor generic value kinds (ValueKind) and bare tone-list indices. But channels now hold typed values: power, bandwidth, voice mode, tones, and on/off flags. The language pack and value texts have also moved into their own words layer. So the dialog no longer matches the editor's channel-changes structure and pulls in editor and model headers it should not need. The dialog should hand back changes in the channel's own types, take its language pack from the words layer, and keep "leave as is" meaning no change for every field.

Today `ChannelChangesDialog` fills every combo box except the tone lists with `ValueKind` items. The item data is the integer of the kind, and `kindData` produces it. `changes()` reads the lists back three ways. `chosenKind` turns the integer back into a `ValueKind`. `chosenSwitch` compares that kind with `ValueKind::On` to get a bool. The tone lists hand back the raw index from `chosen`. The dialog builds its texts from `model::ValueTexts::fromPack` and gets its tone strings from `editor::toneItems`, which drags in `editor/grid_editing.h`.

The channel model no longer works in display kinds. It holds `model::Power`, `model::Bandwidth`, `model::VoiceMode`, `model::Tone` and plain bools. `editor::ChannelChanges` now carries those types, and `applyChannelChanges` no longer takes value texts. The words themselves live in `words::ValueWords`, built from a `words::LanguagePack`. So every field of `changes()` has the wrong type, and the includes point at headers that moved. The constructor, `buildLists` and `layOut` should take `words::LanguagePack`, and the dialog's header has to follow.

I could keep a per-type helper for each field, the way `chosenKind` and `chosenSwitch` do now. But the item data is already just an int. If each item stores `static_cast<int>(value)` of its real type, one template `chosenValue<T>` can cast it straight back. That covers the enums and bool alike, and removes the `On` comparison entirely. Building the lists follows the same idea. A generic lambda taking `auto... values` iterates over `{values...}`, asks `words.word(value)` for the caption, and stores the int. `addValues(field, true, false)` then gives the switch lists, and the enum lists name their enumerators directly. This relies on `ValueWords::word` having an overload for each of these types, which I need to confirm. All arguments of one call must share a type for the initializer list to form, and every call does pass a single type.

Tones need their own path because the list position is the tone index, not an enum value. `chosenTone` maps the index through `model::Tone::fromIndex`. Since its result is used as an optional Tone, `fromIndex` probably returns an optional and rejects indices it does not know. The tone strings come from `words::toneItems(words)` instead of the editor. I have to check that index 0 is still the "off" entry, which should map to a default `Tone()`. The editor test now expects `txTone = model::Tone()` to show as "off", where it used to pass 0.

For edge cases, "leave as is" is the first item in every list and has no data. `chosen` returns nullopt for it, and that nullopt passes unchanged through `chosenValue` and `chosenTone`, so untouched fields stay unset in `ChannelChanges`. A bool stored as 1 or 0 casts back correctly. The enum round trip does not depend on the numeric values, because the same cast both stores and reads them. The offset handling and the captions are untouched.

A test should pin the round trip for each list. Choosing a given item should yield the matching typed value, for example `Power::Low`, `Bandwidth::Narrow`, `VoiceMode::Compander`, and true or false for the switches. The first tone item should yield the off tone, a later item the tone with that index, and "leave as is" should yield nullopt for every field. The editor-side tests already check how typed changes reach the channel, so the dialog test only needs to show that it produces them.